The progress window that appears during long operations, such as importing products, opens too narrow and in the wrong place. Its title gets cut off beside the title-bar buttons, the label cannot grow, and the window is not centred over the window that opened it. It should open wide enough to show its whole title, leave room for a growing label, and sit centred like the program's other dialogs.

When `ProgressWindow::step` first creates `m_dialog`, it only sets auto-close, a zero minimum duration and the maximum, and then calls show. The dialog takes whatever size and place `QProgressDialog` picks from its first, often empty, label. So a long `m_title` is truncated next to the caption buttons, and the window does not open over its parent. The other dialogs centre themselves in `DialogWindow::showEvent`, and that logic is now available as `centringArea`. It falls back to the screen when the owner is hidden, maximised or full-screen, because a freshly maximised window may not report its new geometry yet. I'll reuse it here rather than copy the old frameGeometry-or-primary-screen choice.

Before showing, I'll set the label, then a minimum width of at least 360 or the title's advance in the application font plus 160 for the buttons. After that comes adjustSize, and a move to the area's centre, but only when the area is valid, since no screen may exist. A test should check that the dialog is at least the title's width and is centred over a visible, non-maximised parent.